The dialog test fixture defines system messages 1252 and 1253 with a "$s1" placeholder ("Send $s1?", "Ask $s1?"). The dialogs built from these messages probably no longer fill that placeholder. The fixture should use wording with no placeholder, "Send the entered name?" and "Ask the entered name?", so the tests cover what players actually see.

In FDialogTest::SetUp the test builds a tab-separated system message table. Entries 1252 and 1253 are currently "Send $s1?" and "Ask $s1?", with the same placeholder style as 1251's "Dismiss $s1 from the alliance?". Other code probably stops substituting a name into these two prompts, maybe because the name is typed into the same dialog and isn't known when the prompt appears. If so, a fixture that keeps "$s1" would test wording that isn't shipped, and could hide a raw, unfilled "$s1" reaching the screen.

I only change the message text. The IDs and the trailing "None None 0 FFB09B79" columns stay the same so the parser reads them as before. Entry 1251 keeps its placeholder. I still need to check which dialog tests use 1252 and 1253 and update any expected strings to match. A test should confirm those prompts show exactly "Send the entered name?" and "Ask the entered name?", with no placeholder text left behind.